When a slot file is rewritten, it is truncated and refilled in place. A crash or a concurrent reader can then see an empty or half-written file. Saving a slot file should leave either the complete old file or the complete new one, and any error message should say which file failed.

Today writeSlotFile builds a std::array of kSlotFileSize zero bytes, copies each slot k from 1 to kSlotCount into offset 8*k, and writes the result through an ofstream opened with trunc. The truncation happens before the write. Anyone who opens the file in between, or a crash at that point, sees a short or empty file, and readSlotFile rejects that as short. The project already has replaceFileAtomically, which takes a path, the full contents and a description for the error. So I want a replaceSlotFile that passes it the same bytes along with `what`.

To keep both writers producing identical layouts, I move the byte construction into a static slotFileBytes that returns a std::string, since that is what replaceFileAtomically accepts. Record 0 stays zero. writeSlotFile keeps its behaviour and message, and I add a streamsize cast on its write. The header needs the declaration and <string>. Callers that rewrite existing files probably should switch to the new function, and that still needs a look. A test should check that replaceSlotFile round-trips through readSlotFile, produces the same bytes as writeSlotFile, and fully replaces an existing file.